Several filter dialogs build their OK/Cancel button pair by hand, each with the same copied code: object names btOK and btCancel, OK as the default button, and clicks wired to accept and reject. These copies can drift apart. The pair should come from one shared place so every dialog looks and behaves the same.

Right now FilterDialog::Build creates an "OK" push button named btOK, makes it the default, and creates a "Cancel" button named btCancel. It adds both to a horizontal layout after a stretch and connects their clicked signals to QDialog::accept and QDialog::reject. LogoWindow and EditWindow repeat those same lines almost exactly. EditWindow differs only in placing the pair at the end of its bottom row, after the begin/end controls. I want a single helper that takes the dialog and a target layout, so each caller keeps control of stretch and placement.

I am leaving out QDialogButtonBox. It would probably change the object names, the button order and the platform styling, and tests or lookups may rely on btOK and btCancel. The helper has to keep those names, the default flag and the accept/reject wiring exactly as they are. Each call site then needs the new header included and its local ok/cancel variables and connects removed. A test should find btOK and btCancel by name in each dialog, check that OK is the default, and check that clicking each one gives Accepted or Rejected.